When the command-line tool prints a preview of replacements, it reads every changed file a second time from disk, checks its hash and rebuilds the diff. That costs a second full read per file. It also fails if the file was touched in between. The preview should print diffs made during the search itself.

Right now the printer's file handler turns the path into a '/'-separated name below the start folder. Then it calls engine::ReadPreviewedContent, which reads the whole file into content_ and compares its hash to the recorded OldHash. On success it calls model::UnifiedDiff with "a/" and "b/" headers. Every previewed file is read twice, and a file edited after the search is reported as an error with no diff. The searcher already has the bytes in hand when it records the change. So the diff can be made there and kept on TFileChange, which the front end asks for via a request setting. The printer then only needs to use file->Change->Diff when it is non-empty.

The edge case is the big file that is searched a window at a time. No diff is made for it, because holding it whole is what streaming avoids. So when Diff is empty I keep the old path: read again, check the hash, build the diff, and report the error on failure. The diff made during the search must use the same header rule for the path as the printer, so output does not change. Color handling after this point stays as it is. The CLI should reset each file's Change once it is printed when the tree is not kept, so the stored diffs do not pile up. A test should pin down that preview output for small files matches the former output, and that a streamed big file still gets a diff.